Compressing items first copies them into a staging folder under the temporary directory. That folder gets default permissions, so other users on the machine may be able to read the items. It is also left behind when the copied items include read-only folders. The staging area should be private to the user and always removed when compression ends.

Today compress builds temp from fs::temporaryDirectory() plus a random UUID and creates it with makeDirectory(temp, true), which is recursive and uses default permissions. It then creates staging with the same default mode. Cleanup's destructor calls fs::removeTree. A copied read-only folder probably keeps its mode, so its contents cannot be unlinked and the tree survives. I want three things. Ensure the parent temporary directory exists on its own, recursively. Create temp non-recursively with mode 0700, so an existing path at that name fails rather than being reused. Create staging with 0700 as well. For teardown, Cleanup should call fs::removeCopy, which I expect restores write permission where needed while still not following links. I need to confirm that it does exactly this.

Cleanup.path is set only after temp is created, so a failed mkdir of temp removes nothing. I am moving the comment from the Cleanup line onto the whole block. Tests should check that temp and staging have mode 0700 after creation. They should also compress a tree holding a read-only folder and a symlink pointing outside it, then confirm the temp directory is gone and the link target is untouched.